The issuer keeps issued tokens in its database now, but `ravo-issuer verify` still reads the old per-token files under a required `--data` folder. It checks a password without recording anything. It accepts the same password again and again, never locks a token, and rejects serials typed with dashes or spaces. An unknown serial is treated as an argument error. The command should check and record passwords exactly as the API does, report replays, locked and unknown tokens, and say when a token's clock runs early or late. Operators also need `ravo-issuer unlock` to release a locked token.

Today `RunVerifyCommand` requires `--data`, `--serial` and `--otp`. It opens a `TokenLedger` on the data folder, looks up the serial, and recomputes `ComputeOtp` for the given or current minute and for the minute before. For each minute it tries counters 0 through `kVerifyMaxCounter`, ORing the `DigestEqual` results so that every candidate is compared. It prints "valid" or "invalid" and exits 0 or 1. A serial that is not found goes through `UsageError` and exits 2. To step back a minute it keeps its own date arithmetic: `Number`, `TimeText`, `DaysFromCivil` and the exported `PreviousMinute`. Nothing is written back, so the command knows nothing of earlier checks.

The underlying problem is that token records have moved into the storage the server uses, with a vault under a master key. Verification is also more than a digest match now, because a password may be used once and a run of non-valid results locks the token. If the command keeps its own loop, it answers differently from the API for the same token and never advances the state the API relies on. So I will make the command a thin front for the shared verifier instead of porting the candidate loop across. I will open storage with `OpenStorage` (one connection, no creation), open the vault with `OpenVault`, and call `VerifyPassword` with a plain minute count. The command prints `ResultWord` of the outcome. That removes the need for civil-date arithmetic here. The minute becomes `UnixMillis / 60'000`, or `MinuteOfTimeText` when `--time` is given, and `PreviousMinute` goes away from the header together with `kVerifyMaxCounter`. The help text keeps describing the minute-before window and counters 0 to 9, which I expect the verifier to honour. That still needs a look.

The exit codes change meaning. Valid exits 0. Invalid, replayed, locked and unknown all exit 1, since each is an answer about the token rather than a misuse of the command. Setup and database failures, including a `kError` outcome, go through a small `Fail` helper. It prints "ravo-issuer verify: message" and returns `kExitUsage`, without the usage text that belongs to argument mistakes. `--data`, `--db` and `--master-key` become optional, with defaults resolved by `PlacesOf`. The serial goes through `NormalizeSerial` so that dashes and spaces are allowed, and `IsPasswordText` replaces the hand-written eight-digit check.

When the outcome carries `clockOffsetMinutes`, I will write a note to stderr, leaving stdout with just the result word for scripts. The note must read correctly for negative and positive offsets, use "minute" for ±1, "ago" or "ahead" for the password, "behind" or "ahead" for the clock, and include the raw signed value.

`unlock` is new. It takes `--data`, `--db` and `--serial`, and calls `Unlock` on an acquired connection. It needs no vault. The `failed` out-flag has to be kept apart from "not found": a database failure exits 2, and a missing serial prints "unknown" and exits 1. `UnlockSubcommand` has to be registered wherever the subcommands are listed, and the header has to declare both new entry points. Tests that called `PreviousMinute` have to go or move to the minute helper.

Tests should pin down the following: valid then replayed for the same password; locked after ten non-valid results in a row; unlock clearing the lock and the count; unknown serial printing "unknown" with exit 1; dashed serials accepted; bad `--otp` and `--serial` giving usage errors; `--time` selecting the minute; a wrong master key exiting 2; and the exact wording of the offset note for one minute and for several.